Login accepts a wrong password on SQL Server whenever it differs from the stored one only in letter case or in trailing blanks, because the server compares text by its collation. SQLite and PostgreSQL already compare exactly. The password check should match character for character on every back end, so one staff record's login behaves the same everywhere.

Right now LoginLookup::passwordMatches calls m_db.exists with a query that filters on both 工号 and 帐号密码 = ?. That leaves the comparison to the database. SQL Server's collation usually ignores case and trailing spaces, so "Abc123 " can match "abc123" there and not on the other back ends. I could pick a binary collation or a dialect-specific comparison in SQL, but that ties the statement to one server's syntax. I'll select 帐号密码 by 工号 only and compare it in Qt with QString equality, which is exact everywhere.

Edge cases. A NULL stored password never matches, not even an empty typed one, so I check isNull before converting. Several rows could share a 工号, so I loop and accept any matching row. A test should confirm on every back end that a case-changed password and one with a trailing space both fail, and that the exact password passes.